On KWin under Wayland, every window in the session gets listed, including windows sitting on a virtual desktop the user cannot see right now. X11 behaves differently: windows on another virtual desktop are out of sight there. So the same program gives different results depending on the session type, and anything that counts windows also counts windows the user cannot see. Only windows on the desktop being shown should be listed, plus windows pinned to all desktops. When the user switches desktops, the list should follow the switch.

Today `listed` returns `toplevel.described` and nothing else, so any toplevel whose first full description has arrived counts as visible. The plasma window listener ignores `virtual_desktop_entered` and `virtual_desktop_left`. `state_changed` decodes the active, minimized, minimizable and skip-taskbar flags but does not decode on-all-desktops. `bindGlobal` only looks for a window-management global and returns early once `manager_` is set. Nothing in the object knows which desktops exist or which one is current. That is the whole cause: the membership data reaches us from the compositor and we throw it away.

I need two pieces of information. The first is which desktops each window is on. The per-window events give me that as string ids, so I keep a `desktops` vector on the toplevel, append to it on enter and erase from it on leave. I also keep an `onAllDesktops` flag taken from the state bits. The second is which desktop is current, and the window protocol doesn't say. That comes from `org_kde_plasma_virtual_desktop_management`, which announces each desktop by id. A per-desktop object then sends `activated` and `deactivated`. So I bind that global too, capping the version at 2. The binding has to sit before the `manager_` early return, because the order of globals is not fixed and it must bind whether it arrives before or after the window manager. For each created desktop I request its proxy and attach a listener whose user data is a small heap record holding the owner, the id and the proxy. The records live in a map of unique_ptrs keyed by id, so their addresses stay stable while callbacks still point at them. When a desktop is removed I destroy its proxy, drop the record and clear `currentDesktop_` if it matched.

I considered taking the window's single-desktop event `virtual_desktop_changed`, an int32, but KWin now speaks in string ids. A window can also sit on several desktops at once, and the id set covers that. I also considered reading the current desktop from somewhere outside Wayland, but that adds a dependency the protocol already makes unnecessary.

The filter has to fail open. When no current desktop is known, a window is shown. That covers wlroots compositors, which have no such global, and the moment before `activated` arrives. A window flagged on-all-desktops is shown, and so is one with an empty `desktops` list, since no known desktops means it is on every one. Otherwise the current id must appear in the window's list. On `deactivated` I reset the current desktop only if it still names that desktop, so the order of deactivate and activate during a switch doesn't matter. The manager-level `done` and `rows` events, and the per-desktop name events, can stay no-ops.

Cleanup has to grow as well. The destructor must destroy every desktop proxy and the desktop manager before the registry is destroyed and the display disconnected. The header needs the new fields, the VirtualDesktop struct, the two callbacks `onDesktop` and `onDesktopActive`, and the `desktopManager_`, `virtualDesktops_` and `currentDesktop_` members. The source also needs the virtual-desktop client protocol header, which the build probably has to generate, so that needs a look.

The test should drive a real KWin session. Open two windows, "here" and "away". Through a KWin script, set two desktops and move "away" to the second. Then only "here" should be listed. After switching the current desktop to 2, only "away" should be listed. That pins the membership events and the active-desktop tracking from start to finish, including the update when the desktop switches.